The host sends seat keys and the "kicked" notice to every non-host client, even ones that cannot come back after a drop and do not understand these messages. Only clients that say they can return should get them; others should be handled as before.

Today afterLogin hands a seat key to any slot other than 1. kickhim voids the key and sends wire::kicked() to any connected target before closing it. The protocol now lets a client say it can come back: it sends CMD_rejoin before its login, with an empty key the first time. So I track this per slot in a wantsKey flag on the hold. It is false on Sock1Accept, next to the reset of key and returning, because a fresh connection has said nothing yet. rejoin and moveInto set it to true. afterLogin gives a key only when the flag is set.

In kickhim the key is still voided for everyone, but the kicked notice goes only to a connected client with wantsKey set. Others are simply disconnected, as before. I reset the flag on accept rather than at disconnect, so a reused slot never keeps an old client's flag. A test should check three things: a client that sends no rejoin gets neither seatkey nor kicked; one that sends an empty rejoin gets both; and a returning client keeps the flag after moveInto.